When a user asks for a tile that the package does not have, or for the template of a tile that holds no template setup, the tool gives a bare error. An example is "<package>: no tile has physical tile number 9" or "tile 3: template setup was not found". It does not say what to ask for instead, so the user has to go and list the tiles separately. The errors should carry hints: the tiles the package does have, and which tiles hold a template setup (or that none does). Failures that are wrapped with the package name should keep their hints.

Today find_tile_template calls cli::find_tile_memory with a context string, "cannot rebuild the image of tile N". It then runs tr::locate_template_setup on the bytes. all_tile_setups builds the same context string by hand. The extract subcommand does the same. When the lookup fails, package_error rewraps the failure as "<package>: message" and keeps only the message. So even if something upstream attached hints, they would be dropped here. The first fix is to make package_error carry failure.hints along with the message.

For an unknown tile, I want a hint that names the tiles there are. I will add a local find_tile_memory(package, physical_tile) to this file and declare it in the header so extract can use it too. It calls package.tile_memory and, on error, builds the failure with cli::tile_memory_failure. When the error kind is TileMemoryError::Kind::unknown_tile, it appends "the package has tile(s) …", using tile_ranges over every TileImage in package.model().tiles. Putting the hint in one helper, rather than in each caller, means extract and find_tile_template word it the same way. I will factor the context string into image_context so the three places cannot drift apart. all_tile_setups still calls cli::find_tile_memory, only with image_context. It walks tiles taken from the model itself, so an unknown tile is not expected there and the extra hint would add nothing.

For a missing setup, find_tile_template calls all_tile_setups and turns the result into "tile 7 has a template setup" or "tiles 7-9 have a template setup". If the list is empty it says "no tile of the package has a template setup". This rescans every tile, which costs something, but only on the failure path. If the rescan itself fails, I leave the hint out instead of replacing the original error, because the original is the one the user needs. Singular and plural matter in both hints, so I branch on tiles.size() == 1 for "tile"/"tiles" and "has"/"have". all_tile_setups skips tiles with empty segments, so those never appear among the setup tiles. An empty package is an edge for the unknown-tile hint: tile_ranges gets an empty vector there. What tile_ranges prints for that, and whether the wording still reads well, probably needs a look.

Elsewhere, extract has to switch to the new find_tile_memory and copy memory.error().hints into its file_error failure, since file_error takes only the message. The header comment for find_tile_template should mention the hints.

Tests should pin down five things. Asking for a tile the package lacks gives the package-prefixed message plus "the package has tiles …" in range form, with the singular form when there is one tile. Asking for the template of a tile with no setup gives "tile N has a template setup" or the plural, listing exactly the tiles all_tile_setups finds. A package where no tile has a setup gives the "no tile" hint. Extract with an unknown tile shows the same hint. The wrapped failure still starts with the package name.